The platform headers and sources are formatted by hand, and they drift. Trailing comments line up at arbitrary columns, a few accessors are crammed onto one line while similar functions are not, include lists are only partly sorted, and short switch cases and empty loops are written differently from file to file. Every edit risks whitespace churn and review noise. I want the whole tree, this PC platform header included, to follow one consistent, tool-enforced layout that anyone can reproduce mechanically, with no change at all to declarations or behaviour.

This header is the interface of the emulated PC: memory segments, ports, interrupt vectors, video BIOS, time, keyboard, mouse, speaker and the C library shims. Its declarations are fine. The problem is layout. Trailing comments are padded to a fixed column that someone picked by eye. When one declaration in a block is long, such as pc_dac_setblock with its "// 1012h", its neighbours' comments sit at a different column. The one-line inline body of pc_vram also differs from how bodies are written elsewhere. The other sources have the same drift: struct member comments aligned by hand, includes out of order, "case 7: putchar(7); break;" spelled over three lines, and an empty while body split across two lines.

The cause is simply that nothing enforces a style, so each hand edit keeps its own spacing. Re-aligning this one header by hand would only fix it until the next edit. So I run the project's formatter over all the sources in one pass and accept whatever it produces. That way the result can be reproduced and checked, and later changes carry no whitespace noise. I am not tuning the comments column by column, because that is exactly the habit that caused the drift.

What the formatter does here is predictable. Consecutive declarations with trailing comments form an alignment group, and their trailing comments line up just past the longest line in that group. A blank line or a comment-only line starts a new group. That is why the interrupt block, the time block and the speaker block each shrink to their own tight column. It is also why the whole video BIOS run widens to match pc_dac_setblock, while the conio declarations after the explanatory comment get a separate, narrower column. Function bodies are never kept on one line, so pc_vram opens into a braced body. In the other files the same rules turn the dbg_attr-style accessors into full bodies, join short case labels and empty loop bodies onto single lines, and re-break a long parameter list to fit the column limit.

Nothing semantic moves. pc_vram stays inline and still returns pc_segment(0xA000). The [[noreturn]] on pc_exit, the pc_isr typedef, every parameter list and every comment's wording stay as they were. The one thing I need to watch is include sorting. In the machine source, platform/machine.h now comes before platform/pc.h, and vector moves after unistd.h. If either header silently depended on being included after the other, the new order would break the build. Alphabetical order is probably harmless here, but I must confirm that both headers compile on their own.

The change has to be tree-wide, not just this file, or the next formatter run would produce new diffs elsewhere. That means the debug console source, the picture-file source and any others the formatter touches all go in together. Mixing real edits into this pass would hide them in the noise, so it stays purely mechanical.

For verification, a test can't observe whitespace. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing to change, so the layout stays stable. The project should also build cleanly, and the existing headless, deterministic runs should produce the same results as before, confirming that nothing but layout moved.